When a `verify --json` check is interrupted by a signal partway through, the JSON output has to report that the check was cancelled, which signal caused it, and an exit code for that signal. It must not give a verdict on data it never finished reading. Scripts that consume the JSON need to tell an interrupted check apart from a failed one or a clean one.

Existing tests already cover a signal arriving at the overwrite question, and they confirm every exit prints a single object whose status matches the code. Nothing yet covers a signal that lands during verification itself. Whether the verify path reports that case the same way as the prompt path still needs checking. I need a check slow enough to be interrupted reliably without writing gigabytes. Eight files of 1 GiB each, named to match the maximal_compressible pattern, made sparse with resize_file, plus `--threads 1`, should keep it running well past a 300 ms delay before SIGTERM.

The test should pin exit code 143 and, in the JSON, status "cancelled", signal "SIGTERM", intact false and an empty runs array. A cancelled check should judge no run at all, rather than report a partial run as damaged. The JSON assertions sit behind is_object(). Under load the process might finish, or die before it prints, so only the exit code is asserted unconditionally.